The designer's note for a stage says "N places where another way is open" and names the first one. But most of those places are harmless: the other way may still finish the stage, or it may be open for only one step. The note should count only the turns that can no longer finish, and name the one a player can follow longest before the board fails, with its length in steps. When a + or - tile is reached, the note should always say whether it is a bonus or a penalty, not only when it has swapped.

Today `Intent` replays the fastest walk. At each step it looks at every other direction that `StepBlocked` allows and that does not end the game on the very next frame. It counts each of these as "another way is open" and formats the first one it meets. That check only sees whether the step itself fails. A side turn that still leads to a full solution counts the same as one that strands a cell a few moves later, so the number overstates the temptation. The first entry is also rarely the interesting one. What a designer wants is the turns that are truly wrong, and the deepest of them, because that is where a player loses the most time.

To decide whether a turn is wrong, I need to know whether any finish remains from the position it leads to. The solver's walk counter already answers that from the start. I plan to expose two entry points beside `SolveStage`. `CountWaysFrom` runs the counter from a given `walked` set and cell. `LongestWalkFrom` gives the longest run of rule-abiding moves from there, bounded by a node budget. Replaying frames down every branch is the other way the code suggests, but it would be far slower. It would also mix the clock into a question that is about board shape. The counter's rules (walls, walked cells, gates needing a switch, keys in order) should sit in one `Allowed` helper so that counting and the longest-walk search cannot drift apart.

In `Intent` I track `walked` as a bitmask, starting with the start cell. I add each entered cell except warps, which matches the counter's convention that warps are never marked walked. For each alternative, `WeighTurn` works out the target. If the target is a warp, it lands on the other warp cell, and if there is no other warp it lands on the warp itself. Then it asks `CountWaysFrom`, using `DefaultSolveOptions`. If at least one way remains, the turn is only an alternative route and is ignored. If none remains, it counts as a wrong turn. Its length is one for the step itself plus `LongestWalkFrom` from the landing cell, with a budget of 200000. Only a strictly longer trap replaces the stored one, so on a tie the earliest wrong turn stays. The running count must survive that replacement, so I copy it into the new record.

The head line becomes either "no wrong turn on the way" or the count plus the deepest turn's step, direction, cell and length. I widen the buffer for the longer text. The time-tile note now fires whenever the tile reached is a bonus or a penalty. It names the original symbol and what it is at that moment, so an unswapped tile is reported too. The switch note changes wording to "comes at".

One caveat is that the longest-walk search is cut off by its budget. On open boards the reported length is then a lower bound, which is acceptable for a note. The counter also ignores the clock, so a turn that could finish only in principle is not called wrong. The goal counts as one step only when every required cell is already walked.

Tests should pin down these cases. A stage with two valid solutions reports no wrong turn at the branch point. A dead-end pocket of known depth is reported with the right step, direction, cell and length. A wrong turn into a warp is measured from the warp's landing cell. A stage with several traps keeps the deepest, and the earliest one on a tie. A + tile that is reached without swapping still gets its "is a bonus" note.